Requests for an event stream with doubled or extra slashes, such as /stream//router/, are not routed as stream requests. They should reach the same stream as the plain path, because a stream path ignores empty segments. A path made only of slashes must still not count as a stream.

In `match`, the `/stream/` branch accepts the remainder only when `is_path_part` approves it, and the same check guards `/api2/`, `/static/` and the default route. I take it that `is_path_part` rejects empty segments, so `/stream//router/` fails the stream branch and probably ends up at `Route::None` or somewhere else it should not. For streams that is too strict. The stream's path is meant to drop its empty segments, so extra slashes do not name a different stream. I still need to check that the code which turns the remainder into a stream path really drops them. I would rather not loosen `is_path_part` itself, because the other routes depend on it.

So the stream branch gets its own test: the remainder must contain at least one character that is not `/`. This rejects an empty remainder (`/stream/`) and one made only of slashes (`/stream///`). The remainder is passed through unchanged, so normalising it stays with the stream code. Tests should pin down three things. `/stream//router/` matches `Route::Stream` with remainder `/router/`. `/stream///` and `/stream/` do not match as streams. A plain `/stream/router` still works.